The two benchmark programs each repeat the same start-up steps: they give the run a registry folder of its own inside the scratch folder and make sure the program's own database password is used. The copies can drift apart, and any further bench would need a third one. That setup should live once in the shared bench support so every bench, and any program it starts, gets the same environment. The posting bench's opening description is also long and out of date. It should briefly cover everything the bench times, including posting of due instructions.

At the moment, each bench's main creates a QTemporaryDir and checks that it is valid. It then takes the scratch path as `work`, creates `work + "/config"`, points LEDGERLARK_CONFIG_DIR at that folder and unsets LEDGERLARK_DB_PASSWORD. After that it builds working copies with WorkingCopy(CachedSample(...), work). The posting bench does this, and so does the other bench that uses only the large sample. These lines are the same in both files, so I am moving them into the shared bench header next to WorkingCopy and CachedSample, inside lark::bench.

I'll add an inline helper that takes the QTemporaryDir by const reference, performs the same four steps and returns the scratch path. Each main can then keep its own validity check and error message before calling the helper. The check stays at the call site because it returns early from main, which a helper cannot do neatly. The helper returns `work` because both callers need that path for WorkingCopy, and a separate accessor would bring the duplication back. setenv and unsetenv need <cstdlib> in the header, and the header also needs <QTemporaryDir>. The header already includes <filesystem> and uses `fs`.

While I am in the posting bench, I'll shorten its header comment. It will say that the cached samples come from bench_samples.h, that deposits and transfers go through PostingEngine on encrypted files, and that the goals are posting growth at most 1.5 and start-up at most 0.4 s, with closing counted. It will also describe due processing: 200 weekly instructions, each 20 weeks behind, with a goal of under 1 s. I should check that the comment matches what the bench actually times.

To test this, I'd check three things. After the helper runs, LEDGERLARK_CONFIG_DIR should point to an existing config folder under the scratch path. LEDGERLARK_DB_PASSWORD should be unset. The returned string should equal the scratch path, so that both benches and the ledgerlark process started for the start-up timing behave as they did before.